A waiting Prefetch on the video extractor can block for a long time or never return. This happens when every frame container is leased for drawing, or when a newer call asks for a different frame. Stop also has to sit through a slow decode that is already running. A waiting prefetch should give up (return false) in those cases, and Stop should end promptly.

Today a Prefetch with wait returns true once a container holds the frame. It returns false only when the frame cannot be decoded or the extractor stops. If all containers are leased, PickWork probably finds no free slot, so the worker never decodes the frame and the caller keeps waiting. The same happens when another Prefetch replaces the wanted frame: the first caller waits for a frame the worker is no longer after. I plan a private CanDecode check that the waiter tests alongside Holds, so it wakes and returns false as soon as the frame can no longer arrive. The header comment has to list these extra false cases. Stop currently waits for the decode in progress to finish. It should interrupt the source's decode for good and then wait. How the source is interrupted still needs a look in the frame source code.

Tests should pin down four things. A waiting prefetch returns false when every container is leased. A second Prefetch for another frame releases the first waiter with false. Stop during a slow decode returns without waiting for it to finish. A Prefetch after Stop still does nothing.